When two workstations start against a fresh PostgreSQL database at the same moment, both decide the schema is missing and both try to create the same tables. One of them fails. Schema creation should be serialised so the second workstation waits and then simply finds the tables already there.

Today createMissing computes the missing tables once, before the transaction starts, and then runs every create statement for that list. Two clients can both read an empty catalogue, and the slower one then issues creates for tables the other has just made. The transaction does not help, because it takes no lock that covers the check.

On PostgreSQL, the first step inside the transaction will be to take a transaction-scoped advisory lock, pg_advisory_xact_lock, under a fixed key. After that the missing tables are computed again, and the creates run for that fresh list. The outer missingTables call stays as a cheap early exit, so a complete schema never takes the lock. Because the lock is per transaction, it is released on commit or rollback with no explicit unlock. SQLite gets no lock here. Its writes to the one database file are probably already serialised by SQLite itself, but that needs a look. The function should return the list found under the lock, not the earlier one. A test should run two builders concurrently and check that both succeed and only one reports the created tables.